When a snapshot is taken without a --size, the picture should come out at the same size the screen saver itself would use for that screen. Today the snapshot works out the default size on its own, by asking the display directly, so it can drift from what the saver actually draws. Snapshots are meant to show what the saver shows, so the default should follow the saver's own notion of the screen size. With no display at all, it should keep falling back to 1024×768.

Today RunSnapshot picks the size before Qt exists. An explicit --size wins. Otherwise it asks platform::DefaultScreenSize, which opens an X connection and reads the default screen's width and height, and only if that fails or gives a size that is not positive uses FallbackWidth and FallbackHeight. It then always forces QT_QPA_PLATFORM to offscreen. That gives a second, separate way of measuring the screen that is not the saver's. The saver already has its own path, saver::TakeScreenSize filling ScreenWidth and ScreenHeight, and that path needs a real Qt platform, not offscreen.

So I decide up front whether to measure the screen at all: only when no size was requested and platform::DisplayReachable says a display is there. Only in that case do I leave the platform variable alone. Once the QApplication exists, I call TakeScreenSize and use its values. In every other case I keep forcing offscreen, and the size comes from the request or from the fallback constants. Keeping offscreen whenever --size is given means an explicit size never needs a display. With the saver's measurement in use, DefaultScreenSize and its DisplaySize struct have no callers left, so I drop them from the platform windows code and its header, along with that include here. I add the saver's screen values header instead.

The test pins down both branches. Without a display, the result is still 1024×768. Under an Xvfb server, with DISPLAY set and QT_QPA_PLATFORM unset, the snapshot must succeed and match that server's screen, which the test expects to be 640×480. The test skips when Xvfb is missing.